The pending-invoices list on the payment screen cannot tell whether an invoice, or the payments already recorded against it, changed after the list was shown. A payment can therefore be entered against figures that another window has since altered. The payment deletion check has a similar gap: it notices a payment row that was deleted, but not one whose cheque reference or mode was edited. Each listed invoice should carry its payments exactly as they were read, fetched in one statement for the whole list. That lets any change made meanwhile be refused with a clear message.

Today `readListedPayments` only serves `QList<InvoiceListRow>`. It builds an invoice_id-to-index hash, then runs one `QSqlQuery` over invoices joined to customers and invoice_payments, ordered by invoice_id and pay_id. It appends each payment's columns to the matching row's `stored.dependents`, and it works out the payment width from the result record minus the invoice_id column. The pending-invoices list will now keep a `StoredRow` per invoice, and payment targets and shares will carry it as `listed`. So the same payment reading has to work for a list that is not made of `InvoiceListRow`s.

I'll move the query into a reader that takes a `QHash<int, StoredRow *>` keyed by invoice_id. `readListedPayments` then just clears each row's dependents, maps ids to `&row.stored` and delegates. This is better than copying the query into the payments code, because the order has to stay the same as `InvoiceRowSource` gives for one invoice, or comparisons against a fresh read will fail. I'll run it through `forEachRow` with a `StatementRow`. That probably doesn't expose the result record, so I'll take the payment column count from `QSqlDatabase::database().record("invoice_payments")`. The row is invoice_id plus `p.*`, so it is `1 + paymentColumns` wide. The customers join adds nothing here, so I'll drop it. I still need to check that `listConditions` never refers to `c.`, or the statement breaks.

On edge cases, payments whose invoice_id isn't in the hash are skipped by the null lookup, and rows with no payments end up with empty dependents. The header needs `<QHash>` and the declaration. Tests should cover deleting ticked payments after another copy deletes one or edits its `chq_ref` or `pay_mode`. In each case nothing is deleted, the other copy's row stays, and the "changed or deleted meanwhile" error appears for an edit.